The monthly meal report counts every swipe, so a card swiped twice in the same meal window on the same day is billed for two meals. It also lists only employees who swiped, with no department and no cost. We want each meal counted once per card, day and window, with the repeat swipes listed separately. Every employee employed that month should appear with their department, even with no meals. The report also needs the price-less-subsidy amount that payroll needs.

Today readMonthReport makes one forward pass over the month's records. It adds each record to its employee's or card's Counts and to the total. A PersonRow carries only a name, cards and counts, and the names come from a lookup of EmpNo and Name in Employees. So a second swipe in a window is a second meal. Dropping duplicates with SQL would break the single pass whose memory follows people rather than records. Instead I keep a set of keys per card, day and meal, packed into a quint64. The first swipe counts, and later ones become RepeatRow entries recording the first time and this time. Records outside every window still count each time, as the total's comment will say. Memory now also grows with the meals, which the comment should admit.

PersonRow gains the register's department, empty when there is none. The employee query also asks whether StartDay and LeaveDay overlap the month, so employed people with no meals still get a row. An older Employees table may lack those columns, so I fall back to EmpNo and Name alone. pricesOf clamps negative prices and subsidy to 0. amountFen subtracts the subsidy and never goes below 0. The tables and the payroll writer need updating to match. The random test should drop a card's repeat swipes in a window from its plain count.